Bulk inserts fail on tables that have many columns. The inserter puts rowsPerBlock rows into each statement no matter how many columns a row has. A wide table can push one statement past the number of bound parameters libpq accepts, and then the load aborts. Inserts should succeed for any column count.

Right now BlockInserter saves the caller's rowsPerBlock as given, and each block becomes one statement with a bound value for every column of every row. So the parameter count is rows times columns. libpq rejects a statement whose parameter description goes over 30 000 bytes, at four bytes a parameter. A block size that works for a narrow table therefore breaks on a wide one. I'll cap the parameters at 6000, which leaves plenty of headroom. In the constructor I'll bound m_rowsPerBlock by that budget divided by the column count. Doing it there fixes every call site at once, instead of making each caller work out a safe size.

There are two edge cases. A table with more columns than the budget would make the division come out as zero rows, so I clamp the result to at least one. An empty column list would divide by zero, so that probably needs a look, or a guarantee from callers that it never happens. A test should insert into a table with many columns and a large rowsPerBlock and check that every row lands.